The WHOIS answer readers are named after how they were first used, not after what they read. One function returns the server IANA names in its answer, and another returns ARIN's ReferralServer line. Their current names, referredWhoisServer and referralServerIn, read alike and hide which source each one handles. Query forms and address parsing also sit in mixed places. I want these readers grouped as one WHOIS protocol module and named by the source they read. The benchmark table and the fuzzer should keep exercising the same behaviour under the clearer names.

This file is a table of benchmark routines. Each entry pairs a label and a generated input with a lambda that sinks the result. Two entries exercise referredWhoisServer, one on an IANA answer without a server line and one on an answer with one blank line. A third entry runs referralServerIn over near registration keys. The functions are declared in whois/whois_referral.h, which this file includes. The reading code is being reorganised. Query forms are moving out of whois_answer.cpp, and the IANA and ARIN readers now live behind whois/whois_protocol.h as ianaNamedServer and arinReferralIn. The old names no longer compile here.

I rename the calls and the labels together, because the labels are what a reader of the benchmark output sees. Keeping the old labels over the new calls would mislead. The inputs (ianaWithoutServer, ianaBlankLine, nearRegistrationKeys) and the sinks stay the same: has_value() on the optional results.

The include changes too. whois_referral.h gives way to whois_protocol.h, and I add whois/rdap_bootstrap.h, probably because parseRdapBootstrap was reachable only through the old header. The fuzzer needs the same renames plus host_names.h. The new address lookup uses ianaNamedServer and arinReferralIn directly. The tests cover the refer-before-whois precedence and which host names are rejected. The benchmark only needs to build and time the same paths.